Message boxes still pass raw Win32 integers around: the buttons are an int carrying MB_ flag values, and the answer is an int compared to IDYES-style codes, with 0 meaning "closed". Other platform backends, including this process-based one, have to fake Windows codes. The platform interface should speak in portable button and answer kinds, so callers and backends stop depending on Windows constants.

Right now MessageBoxes::show takes an int of buttons and hands back whatever int answer the box process produced. It returns 0 when the boxes are closed, or when the process never started because box.pid is negative. Callers then compare the result against kIdYes. With the interface moving to BoxButtons and BoxAnswer, show has to take and return those types. The early-exit path returns BoxAnswer::none instead of 0, and so does the closed_ path after the wait.

The raw answer still comes back from the box process as an int, so I can't just cast it. Anything outside the range from none to no is treated as none. This assumes the enum values are contiguous from none through no, which I should confirm where BoxAnswer is declared. The box process probably has to write those same numeric values now rather than Windows IDs, and that needs a look. Tests should pin down three things: a yes answer comes back as yes, a closed or never-started box gives none, and an out-of-range answer also gives none.